The handlers for the second and third letterhead lines (m_INT2 and m_INT3) repeat the same steps and differ only in which font size they use. I want one shared place for the "print a letterhead line below the previous one" behaviour. Output must stay exactly the same, so that later changes to letterhead lines cannot leave the two handlers out of step.

Today m_INT2 and m_INT3 are identical except for the index into m_s.dimensioni. Each one returns early unless IntestazioneAttiva is "SI". Otherwise it sets the font size, moves CurrentX to MargineSinistro, prints the line's argument, and records CurrentY in YIntestazione. m_INT1 also ends by recording YIntestazione. I am leaving m_INT1 and m_INT4 alone, because they may position or size things differently and I have not checked that they fit the same shape.

I will add a private helper that takes the RigaStampa and a font size, and declare it in the header next to the text helpers. It takes the size as a value, not an index, so each caller stays explicit about which entry of dimensioni it uses. Behaviour has to stay identical, including the inactive-letterhead early return. The existing PDF position tests should cover this. A test worth having checks that lines two and three appear at the left margin, stacked in order, and do not appear when the letterhead is off.